Some comments explain behaviour by pointing at things a reader cannot find in the code, such as "the old table's limit". They should say what the code does and why, in terms of the code as it stands. This keeps them understandable and checkable.

The comment above the SpanLine test ManySplitsOnOneLineNeverRunOut says that more than 40 free spans is "the old table's limit". No such table exists for a reader to check. The rest of the comment is still accurate. A line cut into more than 40 free spans carries on, unlinked records are reused, and 320 records cover the worst case of 310 one-pixel spans. So I keep the 40 as the threshold the test crosses and drop only the parenthetical. I keep the 320 and 310 figures because they explain why the test's stream of one-pixel claims never runs out. The test body stays as it is. It still claims every other pixel from 11 up to 627 and expects each claim to return exactly that pixel, so nothing new needs pinning down.

The same kind of wording turns up elsewhere, and I fix it too so the comments read the same way. The file layer's header says paths use '\' "as on the system the format comes from". The 79-character title cut in fw_init is put down to what "the window system's was". The object-file parsers are said to mirror how files "have always been read". Each of these should give the present rule and its reason instead. For the parsers, that reason is that files must read the same in the game and in the tools. I change only comments here, never code.